Several test files each carry their own identical copy of a helper that sizes, allocates and fills a CData3D with one value, and some also copy a helper that flattens a volume into a vector. The copies should live in one shared place, so a fix or change lands everywhere at once and the tests stay consistent.

In this spectral test file, MakeVolume is a local function in an anonymous namespace. It sets NX, NY and NZ, calls Allocate, and writes the value into every cell, looping z, then y, then x. The same body appears under MakeVolume or FillUniform in other test files, and a Flat helper that gathers the cells with x fastest is repeated too. The shared support header already offers FillCoded, so it is the natural home for a constant-fill builder and a flatten helper, both as inline functions.

To keep the change small, I bind the old local name to the shared function with a constexpr reference, constexpr auto& MakeVolume = testing_support::FillConstant. Then no call site has to change, and signature mismatches show up at compile time. The parameter order (v, nx, ny, nz, value) has to match exactly, including float for the value. This file needs the VolumeBuilders include added. The shared header needs <vector> added for Flatten. FillRandom stays local because it is specific to this file. The existing tests in each file are the check that the behaviour is unchanged.